Saving a setting can currently lose the whole settings file. If the disk fills up, a write comes up short, or the process is killed partway through a save, the existing settings may be truncated or replaced with partial text. A failed or interrupted save should leave the previous settings exactly as they were, report the error, and leave no stray files in the folder.

Write_profile_string already reports failures through its return value and err, as the missing-folder test expects: 0 returned, err set, nothing created. A save that fails after the file is opened is the weaker case. I expect it rewrites the target in place, so ENOSPC or a short write partway through leaves a truncated file, and a kill mid-write leaves torn text. Checking errors alone cannot fix that, because the old bytes are gone before the error shows up. So the new text should go into a sibling file in the same folder, be written completely and flushed, and only then be renamed over the target. Any failure before the rename unlinks the sibling and reports the errno. I still need to confirm this against the current writer and check how the platform rename behaves.

For the test I need a way to fail the nth write with a chosen errno, optionally after half the bytes, and to simulate a kill after n writes, optionally torn. I will use the injection helper in tests/support if it covers that, or extend it if not. The test sets goal_x to 540, then tries to write 600 under each failure. It checks that 0 is returned, that err is ENOSPC for the failed writes, that the file bytes are unchanged, and that goal_x still reads 540. It also checks that no entry starting with "t.ini." is left in the home folder. That means the kill simulation must clean up, or the sibling must be removed in some way that the test can observe.